Text in the report preview and printout is always drawn with every glyph forced to the position the layout measured, even when the device could lay the line out itself without overflowing. At small preview zooms and on screen this makes lines look unevenly spaced and cramped. Text should use the device's natural spacing whenever that fits within the laid-out width. It should fall back to per-glyph placement only when hinting would make the line noticeably wider. Alignment of centered and right-aligned text must follow whichever width is actually drawn.

Right now the text branch of drawPage always builds a dx array. It accumulates m.advance for each character times vp.scaleX, rounds the running position and stores the differences, then hands that array to ExtTextOutW. It also computes centering and right alignment from m.width(w), the layout width. Every glyph is therefore pinned to layout positions. That guards against hinting widening a line past its box, but it throws away the device's own kerning and spacing even when nothing would overflow, and the result reads badly.

I want to ask the device first. After the font is selected into dc, GetTextExtentPoint32W gives the natural width in device units. I compare it against the layout width times vp.scaleX, allowing about 2% plus one unit of slack so rounding doesn't flip the decision. If the natural width fits, I pass a null dx and let the device space the glyphs. I also compute alignment from the natural width converted back to layout units, so centered and right-aligned text lands correctly. Only when the line is too wide do I keep the existing per-glyph dx path and the textW-based alignment. The measurement has to move after ScopedSelect, because it must be taken with the right font in place. I considered scaling the dx values to the natural width, but that still overrides the device's spacing. A simple either/or choice keeps the common case clean.

A test should print a receipt through the preview and the PDF printer. Names, amounts in words and receipt numbers must still come out intact in the PDF text, and screenshots at page and page-width zoom should show the visual result.